Statements compiled against variables known at compile time still run slower than they should. Their targets and values are all held by reference, so every span and string_view sits in memory and the compiled code cannot use its constant length. Reads also hand their results back through an extra outcome record. Compiled statements should run as tight, constant-folded code, and still fall back to the general walk when a record needs it.

Today `read_fields` takes a `const FieldsOutcome* compiled` beside the layout and items. When that pointer is null or `needs_walk` is set, it walks the layout. Otherwise it settles what compiled code made of the record: it records a `bad_field` on an input conversion error and moves the cursor by `length` on success or by `offset` otherwise. So the compiled path has to build a `FieldsOutcome` and pass it through, and the general path has to be able to rebuild items from the compiled targets. `VariableTargets` and `VariableValues` keep `Targets&...` and `const Values&...`, which takes every span and string_view by address, so those objects live in memory and their lengths are not constants to the optimiser.

I am reducing `read_fields` to the plain layout walk and dropping `FieldsOutcome`. Spans and string_views will be held by value, numbers still by reference. A `with_items` hook builds InputItems or OutputItems only when the general statement is actually taken, so nothing reaches memory on the fast path. The compiled code then settles its own outcome. I am also adding a `release(unit_number, unit)` overload, always inlined. When the number is in [MIN_UNIT, MAX_DIRECT_UNIT], it clears the busy flag of the matching `direct_slots` entry, so a constant number names the slot directly; other numbers clear `unit.busy`. This is only correct if that entry is the very connection that `acquire` handed out, which I still need to confirm. `read_record`'s call has to lose its null argument, and any other callers need a look too. Tests should pin down the boundary unit numbers, the comma-in-numeric-field fallback to the walk, and the cursor position and bad field after a conversion error.